The text output window's Save and font commands need to work like real dialogs. Save currently goes through a bare host file prompt. It always appends ".TXT" when no extension is given, even if RTF was chosen, and it asks about overwriting in English. The font command is only a text prompt for the font name and cannot change the size. Saving should use a proper titled save dialog. That dialog should take the default extension from the chosen file type and ask in Czech before replacing an existing file. Choosing a font should set both the font name and the size. The toolbar buttons also need Czech hints.

Today `TStdtxtForm::SaveFile` calls `GetUserHost().SelectFile` with the filter and initial directory. If the name has no extension it adds ".TXT", regardless of which filter the user picked. If the file exists, it calls `HostMessageBox` with an English "already exists / Do you want to replace it?" text. `SetFont` is just an `InputQuery` for the font name, so `FFontSize` can never change. The toolbar buttons have captions but no hints.

I'll move both commands onto the common dialogs. `SaveFile` will use a `TSaveDialog` with the title from `kSaveTitle`, the filter, `InitialDir`, and `OverwritePrompt`. Its `OnTypeChange` handler will switch `DefaultExt` between "TXT" and "RTF" according to `FilterIndex`, so the extension follows the chosen type. That is better than keeping the hand-written suffix and prompt logic, which would need its own translation and its own filter tracking. `SetFont` will use a `TFontDialog` seeded with `FFontName` and `FFontSize`, and cancelling it leaves both values unchanged. For the buttons, I'll add a hint field to the command table and set `Hint` for each one.

Case matters in the tests. The default extension is uppercase, so typing "typed" with the RTF type should produce "typed.RTF". Before the test runs it has to remove "typed.RTF" and also "protokol.TXT", because a leftover name in another case could be treated as taken. The overwrite question depends on the dialog producing the Czech message text, which still needs checking in the common dialog code.

The test will drive the modal dialogs through `host.PushAction`, using `ActiveModalForm()`. It will check the dialog caption, select a file type by index, and type the name. For the overwrite answer it pushes a result. The assertions: a plain save writes the text with CRLF line breaks and clears `Modified()`. Type 2 with no extension writes RTF that starts with "{\rtf1". Answering No keeps the existing "kept" content, and the host log records the path followed by the Czech "již existuje." and "Chcete jej nahradit?" joined by "\r". Answering Yes rewrites the file. The font dialog should show "Courier New" and apply "DejaVu Sans Mono" at size 12. The Abort button's hint should read "Přerušit výpis".